The reader fuzz target only runs the old JPEG resolution reader for crashes and ignores what it returns. Now that EXIF resolutions are read too, the fuzzer should also exercise the JFIF and EXIF header readers and fail whenever either one yields a resolution no picture could have.

Today the fuzz entry point calls jpegHeaderResolution(bytes) and throws the result away. That catches crashes but not a header reader that returns nonsense such as zero, infinite or absurd DPI. JPEG header parsing now lives in its own header, imaging/JpegHeader.h. It offers readJpegHeader, whose result carries a resolution(), and a separate exifResolution. Picture gains isPlausible, which checks that both axes are finite and fall within kMinDpi..kMaxDpi. So the target can use the same rule the product relies on. For each of the two optional resolutions, I abort if it is present and implausible. An empty optional is fine.

I would rather have the fuzzer hold the readers to isPlausible than clamp values here, because usableResolution already substitutes kStoredDpi when a value is not plausible. The invariant says the readers themselves must reject bad values. The seed maker also needs JPEG inputs: a small encoded JPEG carrying JFIF and an EXIF segment, and a bare EXIF payload. That gives the fuzzer real structure to mutate from. The file comment should describe the new checks.